Sections with tendons outside the concrete cannot be checked today. Any tendon duct that does not lie inside the concrete is refused, so an external tendon below the soffit, or an unbonded tendon running through a void, cannot be modelled. Meanwhile ducts that overlap one another are accepted without complaint, including overlaps created when a half section is mirrored by `complete_symmetry`. Finite but absurdly large areas or duct diameters pass and later overflow. The check should accept a duct that lies wholly outside the concrete and refuse one that straddles its boundary. It should name any pair of overlapping ducts and put upper limits on areas and bores. A tendon outside the concrete should take no concrete away from the section properties.

At present the section check builds a `Concrete` helper that indexes the outer ring and the holes and answers whether a point lies in the concrete. A tendon's duct is tested only for lying inside, so any duct that does not lie inside the concrete fails with "does not lie inside the concrete", however far away it sits. The properties code, in `concrete_sums` with `net`, subtracts every tendon's `deducted_area`, whether or not the tendon is in the concrete. Together these mean an external or void-threaded tendon cannot be modelled with a duct, and if it could, its duct would be wrongly removed from the net section.

The rule I want is that a duct lies wholly in the concrete or wholly out of it. A duct clear of the outline, or inside a hole, is legal, and it may touch the soffit or the hole sides. A duct that crosses the boundary is refused with a new wording, "does not lie outside the concrete", so the user knows which side was expected. The "lies outside / inside hole" classification is needed by both the checker and the property code, so I lift it into a shared concrete-area header. That header also takes `kAreaFloor`, `encloses_area` and a `require_at_most` helper. `holds` becomes a free function over that object. The net sums then take a per-tendon flag and deduct only tendons in the concrete, and the homogenised section adds nothing for the others.

Overlapping ducts are a new fault. The error names the later tendon and then an earlier one it overlaps, and the pair reported is the first in the order of the later tendon. That order must not depend on what happens to lie between them; a tendon without a duct is a point and never overlaps. Checking every pair directly is quadratic, and a dense grid of 1600 ducts is a realistic case. So I use a box sweep over the duct bounding boxes, then an exact circle test on the candidates. The sweep visits candidates in coordinate order, so I must keep the reported pair deterministic by index, not by discovery order. Touching is allowed: centres exactly one combined radius apart, including a 3-4-5 diagonal, pass. A hair closer fails. That verdict has to hold under every placement the tests use, so the comparison needs the same tolerance scheme as the point tests rather than a raw equality.

Large finite inputs also need bounds. An area times a squared lever arm, or a squared duct diameter, can overflow to infinity while every input is finite. I cap areas at 1e22 and `duct_dia` at 1e11, with a "must be at most" message, and I keep a finite-properties guard in the property code. A duct of the largest bore placed far below the section must still be accepted.

A symmetry completion can mirror a duct near the axis onto itself. A duct of 60 centred 20 from x = 0 overlaps its image, one centred 30 away touches it, and one on the axis is not doubled. The check must catch this after completion. I expect the image's index to be named as the later tendon.

Tests should pin down the exact messages for straddling ducts below the soffit and out of a hole, overlap pairs (including the mixed list where a later overlap must not win), and the three overflow bounds. They should also cover valid cases: external tendons, a tendon in a hole, touching ducts, and maximum areas. The refusals must be stable across placements, hold for the mirrored half beam, and hold for the 40 × 40 grid with one duct nudged 0.5 mm. Every analysis must refuse an overlap or an oversized bar before doing any work.